When a serial message source cannot be opened because one of its settings is one the port cannot use exactly, the error box shows only something like "Error code: 0200" or "Error code: 0800". The red log line just says the source could not be opened, with no reason at all. Users cannot tell which setting is wrong or what to change it to.

The open should still fail. The box should name each setting at fault, the value asked for and the value the port would use. There may be several such reasons, and they may come alongside an ordinary reason such as a missing device. The log line should give the same reasons, in the program's language.

Today `CInPort::openSerial` calls `openSerialQuietly`, which passes Port, Baud, DataBit, Parity, StopBit and Mode one by one to `texts::openSerialPort`. It gets back only an error word. When that word is non-zero, it builds the box from `texts::serialOpenFailure(kSourcePortFailed, name, error)`. The named failures read well: "The port is in use", "The port is not available", "Invalid port number". The adjust bits come out as a bare "Error code: 0200" for corrected data bits, or "Error code: 0800" for a parity index beyond "NEOMS". The error word says that something was adjusted but not what was asked or what the port would take instead. Nothing keeps the reason after the box closes, so the document's red line cannot repeat it.

I want the open to report what the port would actually take, next to the settings that were asked for. So `openSerialPort` gets the settings as one `texts::SerialSettings` value built by a small `serialSettings(source)` helper, and fills a `SerialParams taken`. A `serialFailureReasons(error, asked, taken)` step then turns the error bits and each asked/taken pair into readable reasons. Examples are "baud 56000 is not possible; the port would use 57600" and "data bits 9 are not possible; the port would use 8".

I considered letting a rounded setting through, since the port would open. I keep refusing it. A source meant for 56000 baud that quietly runs at 57600 would probably garble every message, and the existing comment already treats adjust bits as a failure. The reasons become a list, not one string, because they can stack: a missing device together with a rounded baud, or baud and stop bits rounded at once. The box puts each reason on its own line after the head line. The log form joins them with ", " and is kept on the source in `openFailure_`. That field is cleared at the top of `OpenSource`, so a later good open or a different failure never shows a stale reason.

The comparison needs care at the edges. A DataBit of 300 does not fit the byte the record holds, so the reason must quote 300 as configured, not whatever a narrowed value would be. A parity index of 7 has to be reported as a number rather than read past the parity letters. Baud values above the top rate, 200000 and 250000, both come back as 115200. Odd rates such as 10000 come back as 10472. A further point is that adjust bits leave the port open, with its number kept for Close. Each failing source therefore has to be closed, or the next case would find the port in use.

Several other places change with this. `openSerialQuietly` follows the new signature. The document's activation log appends ": " and the reason. The German and French string tables need the per-setting phrasings. The output port gets the same kind of reason for a FIFO with no reader.

The test drops the two error-code cases. It covers rounded baud at several rates, data bits 9 and 300, stop bits 3, parity 7, handshake 5, two rounded settings together, and a missing device plus a rounded baud. Fields get defaults so each case names only what differs. A SCOPED_TRACE replaces the per-assert messages. The holder keeps COM1 busy only for the first case and is closed once after it. For every case the test checks the box text, the error icon, `openFailure()` equal to the ", "-joined line, and that the port is not open. Then it closes the source.